The "cannot write through a symbolic link" error is worded separately in several places, and refusing a link at the final file is moving into the code that opens the replacement file. Every route must still give the same message, with the wording kept in one place.

Today `checkFile` builds the refusal twice from the literal "Cannot write through the symbolic link {}". The first time is for a link met while walking the folders of `walked`. The second is for a link at `path` itself, reported with `file`. `throughALink` in the output-tree code spells out the same literal. The replacement file will now refuse a link itself, through a `linkFailure` prefix that `errorAbout` puts before the shown path. That only works with a bare prefix, not a format string. So I want one constant, `kThroughALink`, used everywhere with "{}{}". It probably holds the old words plus the trailing space, and it needs that space for the text to stay the same.

I keep `throughALink` as a local helper. It sits in an anonymous namespace and throws an error, not the prefix the options need. I still need to check where `kThroughALink` is declared, and that this file includes it. A test should assert the exact old message for a link in a folder component and for a link at the file. The path shown must stay `walked` in the first case and `file` in the second.